MergeColor misbehaves when given an infinite blend amount. Each channel's arithmetic produces no meaningful number, and converting that to an integer is undefined. The merge should instead return a predictable result, with every such channel taken as 0, so callers never get garbage colours.

MergeColor splits both colours into three 8-bit channels and blends each as (1 - amount) * c1 + amount * c2. It rounds with std::nearbyint, clamps to 0–255 and shifts the result back into place. With an infinite amount, the term with (1 - amount) is minus infinity times c1 and the other is infinity times c2. Any zero channel gives 0 times infinity, and two non-zero channels give infinity minus infinity, so every channel comes out NaN. std::clamp does not fix this, because every comparison with NaN is false and the NaN passes through. The int32_t cast that follows is then undefined.

I check for NaN after rounding and set the channel to 0 before the clamp. Checking the result rather than special-casing infinity also catches a NaN amount. Clamping already handles large finite amounts. The test should pin down MergeColor(255, 65280, infinity) == 0, beside the existing finite cases, which must still pass. That test needs <limits> included.